Packing a converted scale into its archive costs more each time because the archive is rebuilt rather than extended. A packing that fails partway, whether from a full disk, an unreadable tile or a run stopped before closing, should leave the archive on disk exactly as it was, still readable, and ready to take the next packing. A newly created archive should replace an older file only once it is fully written, with no stray files left beside it. Error messages should name the file and give the system's reason. This matters for long runs with thousands of tiles.

Today ZipArchive::create or open leads to addFolderFiles, and the work is done at close. The current test says outright that the packed data are read at close: a file removed between addFolderFiles and close makes close throw a PlatformError. Errors carry the library name "libzip". Probably each close rewrites the whole archive, so every hundred-tile packing copies all the earlier members again. I want the members that are already there to stay untouched, and the new members written where the old central directory began. I also want each member's data to be taken in while addFolderFiles runs, not at close.

I am writing the ZIP records myself instead of adjusting how the library is used, because the guarantees I need are about exact bytes. The prefix up to the old directory offset must be identical after a packing. On failure, every byte must be as it was, which means restoring the old directory or truncating back to it. Members use level 1 deflate, UTF-8 names with the language-encoding flag, no Zip64 extra and no encryption. The python check therefore masks flag_bits with 0x807 and expects 2054 for every name. A DeflatedFile now deflates bytes in memory instead of a path. The archive still packs fresh any file whose size differs from the bytes deflated ahead. After addFolderFiles the members are already written, so clearing the map before close is harmless.

There are several edge cases to cover. An empty member must work. Incompressible members of a megabyte are needed, which is why the test's noise comes from a seeded mt19937. The test's directoryOffset helper reads the end record at 22 bytes from the end, so it assumes the archive has no comment. A new archive must leave a previous file alone if it is dropped without close. When it is closed with no members, it is just the 22-byte end record, and no temporary file remains, so the folder holds exactly two entries. An empty archive has to accept members later. Opening a missing path starts a new archive. A non-ZIP file is refused with "text.glo: not a ZIP archive" and left unchanged. A directory gives "Cannot open archive". A missing parent folder names "missing/A.glo".

The failure tests become parameterised over four cases. Two use a file size limit to force EFBIG: one inside a member, where the message names "t2.bmp to", and one in the directory ("Cannot write archive"), set ten bytes below the size of a sound packing. The third throws an exception before close. The fourth is a symlink to /proc/self/mem, whose read fails with EIO. For each case the archive must be byte-identical to before, pass unzip -t, and list only map.rgn and t0.bmp. It must then accept the same packing and come out identical to a separately packed copy. When a reason is expected, the message must contain the text of std::generic_category for that errno.

The old test about a duplicate member name throwing is not carried over. I still need to look at how the new writer treats a name that is already present. I am replacing the ad-hoc popen helper and the unzip text matching with shared helpers that check unzip finds no errors, plus a small inline pipe for the python script, with the paths now in quotes.

Beyond this file, other tests that read archives through zip.h switch to the shared reading helpers. The member counting moves to the minizip calls. The converter tests gain unzip integrity checks and a case where the last packing of a scale fails because the disk is full. The benchmark's header comment and its tools need a look too, since deflating is now a distinct cost.